The Ondra Server simulator that our gateway tests run against always behaves well. It answers a log-in at once, reads everything a client sends, sends only whole frames, and answers every message in full. So we cannot test how the client handles a log-in that is slow to be accepted, a server that stops taking data, a frame that never finishes, or a send answer whose text cannot be read. The simulator needs options and console commands that produce each of these on demand. That way, tests can check that messages wait, fail or time out properly instead of hanging the sender.

Right now the simulator's poll loop adds every client's fd with POLLIN, so whatever a client writes is drained straight away. A LOGIN frame goes directly into Login(client, frame, fields). The MSG_SEND answer is always result, then '\x03', then the quoted address, the kind and the rest. The console commands cover tcp-error and quit, among others, but none of them disturbs the connection itself. The client-side work needs all four of those situations to be reproducible. That work includes holding messages until "Login accepted", a bounded outgoing queue, and a write time-out.

To make a server that stops reading, I keep the connection open and put -1 in the client's poll slot when its new reading flag is false. poll ignores negative fds, so the socket stays connected while its receive buffer fills. The client's writes then stall, which is exactly what the write time-out has to notice. Closing the socket would test a different path. Since the system's default buffers are large, I also add an option that sets SO_RCVBUF. I set it on the listening socket before listen, so accepted connections inherit it and start with that window. Setting it after accept would probably come too late to shape the advertised window. A value of 0 leaves the system default alone.

For the slow log-in, an option stores the frame and its parsed fields in the Client, marks it held, prints LOGIN-HELD with the client's name and returns without answering. A release-login command clears the option, so later log-ins are answered normally, and runs Login for every client that is still held. I keep the fields as well as the frame so that Login gets the same arguments it would have had. If a client disconnects while its log-in is held, the held state should simply go away with its Client. I still need to check that nothing touches it after that.

The half-frame command sends a two-byte length of 40 followed by only 10 bytes, and the rest never arrives. This checks that the client's framing waits, or gives up cleanly, rather than treating a partial frame as a whole one. For unreadable answers, I pick the behaviour from the address prefix, the same way refused addresses are already chosen by address. "blank" sends an empty payload. "garble" sends junk that includes the id. "cut" stops after the result and the address, with no kind. The header, code and id stay intact, and the account is the client's own, or "OndraServer" when it has none. These branches come after the code and result are chosen, so a refused address still carries code 2.

Beyond this file, the new options need Usage text and argument parsing. The client side needs its own matching changes: holding messages until log-in, failing them at the end of a session, and the queue-size limit.

The tests should pin down several things. With a small receive buffer and stop-reading, sending far more data than the buffers can hold must produce immediate queue-full failures. It must also produce a "Write time-out" log entry and a lost connection, never a blocked sender. With the log-in held, messages sent meanwhile should wait and go out once the log-in is released. The half-frame and unreadable answers should end in failures that are reported, not in hangs.